The link diagnosis gets two common field cases wrong. A board that answers some requests but stays silent on others seems to come out as a healthy link, or as something vague, when it should be reported as lost answers together with the share actually answered. A serial port that another program holds open seems to be reported as a permissions problem, which sends people off to fix user rights that are already fine. Both cases need their own verdicts, with codes, wording and exit codes that point at the real cause. A link should count as healthy only when nearly every request is answered.

The diagnosis tests build a `BoardSession` over a simulated port and clock. They inject open failures through `failNextOpen`, and today they know only two kinds: `OpenError::Permission` and `OpenError::NotFound`. From the `verdicts` rows, the verdicts are ok, no-answer, other-address, late, damaged, echo, permission and port-missing. None of them says "some answers simply never arrive". So a simulated board with `silentFraction` set probably lands on ok as long as anything comes back, because there is no rule for how much must come back. The port-busy case is worse. The open error text says "Permission error while locking the device", so the session probably reports it as a rights problem. The detail test's check that the wording avoids "uprawnień" and "dialout" is there to stop exactly that.

I am adding two verdicts, `LinkVerdict::AnswersLost` and `LinkVerdict::PortBusy`, with the codes "answers-lost" and "port-busy". For the lost-answers rule I want one threshold, `LinkDiagnosis::kOkShare`, and `LinkFigures::answeredShare()`. The tests then compare against that constant and do not repeat a number. I considered counting timeouts against a fixed limit, but a share works the same for short and long runs. The figures already carry `answered` and `timedOut`, and the sentence needs "%3 of %4" in any case.

The boundary needs to be pinned down exactly. I test it by feeding `LinkDiagnosis` directly, with no simulator. 20 of 20 and 19 of 20, which is 95 %, must stay ok. 18 of 20, 9 of 10 and 1 of 20 must be answers-lost. The losses are spread evenly through the run using the `(i + 1) * lost / total != i * lost / total` step, so the result does not depend on a streak at the end. Zero answered must still be no-answer and not answers-lost, because "nothing at all" points somewhere else. All answered with one damaged frame must still be damaged-answers, so damage keeps its own verdict. In the simulator rows, 30 % and 73 % withheld must both give answers-lost, with `answered > 0`, a share below `kOkShare` and `damaged == 0`.

For the busy port, the classification has to follow `OpenError::Busy` and not the message text. The text contains the word "Permission", and reading it would lead straight back to the wrong verdict. The figures gain a `holderPid`, so the sentence can name the process when one is known and leave it out when `holderPid` is not positive. In `verdictExitCode`, `PortBusy` joins `Permission` and `PortMissing` under `ExitCode::PortError`, because the tool never got to the bus.

More has to change around this. `verdictCode` needs the two new strings, and `verdictCodes` checks both of them. `diagnosisSentence` needs English text. For lost answers it covers termination at both ends, the A/B/ground wiring, a second master on the bus, and 115200 baud. For a busy port it tells the user to close the other program. The Polish detail texts need headings and sentences, and the detail tests fix a 90 % (9 of 10) sentence and the process id 4321. `verdictTextsFit` must list both new verdicts so their texts are checked for fit.

The command-line diagnose test gets an answers-lost row that expects "termination" in the advice. It also gets a 1300 ms late-answer row. Because of that row, the suggested timeout can no longer be pinned to 500: it only has to lie between the delay and twice the delay. In this file, `Fault::PortBusy` joins the fault enum and the `verdicts` table, and `okOnlyWhenNearlyAllAnswered` goes in beside `otherAddressOnceFound`.